Cards on the new table screen are inert. They have no per-frame update, no hover detection, no flip animation, no drawing of their obstacles, hover glow, hint or refusal flash, and they make no sound or particles when an obstacle breaks.

A sword that is uncovered stays on the table instead of becoming a cannon ball. A hammer freed while the deal is first checked is treated like one freed in play. Turning a sword back to normal can land on the wrong face.

Cards should look, animate and react as the game expects. Level tools and tests, which have no particle system, must keep working.

Today the card can do little beyond the cover check. `CheckUtrudnienia` clears `utrudnienie1` and `utrudnienie3` silently. `changeToNormal` looks up `getCardDataById(cd->seqN - 200)` and does so for any card. `CHECK_Cover` calls `_hammerFreed(this)` without saying whether this is the initial check. A sword found free in the cover walk only has its side forced to 1 at the end. The table screen now implements `TCardTable` and expects the card to update itself each frame, draw itself, and hand swords and hammers to it, so the card needs that behaviour.

For `changeToNormal`, a sword stands for the rank given by its id less 200, and that rank is the `seqN` of a normal face. So I look the face up with `getNormalCardDataBySeqN(cd->id - 200)`. I also return early unless the card is a sword, so normal cards are never remapped. The level's own `getCardDataBySeqN` will delegate to that shared lookup so both agree.

`_hammerFreed` gains the `initial` argument. The level can then take the hammer off the table during the deal's cover check without asking the table to play a hammer-leaving animation. When a sword is uncovered in play and a table exists, I turn it face up and call `_swordFreed`, which passes it to `pickSword`. I return at once because the card may no longer be in the list. The level's `CHECK_Cover` is changing alongside this. It will skip cards that have already left and rerun the walk whenever the card count shrinks, rather than relying on a hammer flag.

The frame logic lives on the card rather than in the table, so `EDITOR_draw` can reuse `draw`. `EDITOR_draw` forces face up, hides any flight and shows any storm fully, then restores all three. `update` returns whether the pointer is over the card. The hover test rotates the pointer into the outline's pixel space and rejects near-zero scale, hidden cards and flying cards. A flip drives `sx` through `countXSCaleBYRot`, which also sets `side` by quadrant. When a non-forced flip finishes, it acts only if the card is still in `myLevel->cards`. A sword then goes to `pickSword(..., true)`, and a hammer plays "rocks-uncover", is freed with initial 0, and the level re-checks cover. Forced flips wait until the table reports `tablePlays()`. The water frame advances slowly under a cheat key; that is a debugging aid only.

Sound and particles go through run slots. `playCardSound` does nothing without a `TGlobalSnd`. Every particle emitter checks that `RunSlot<TParticles>` is set, because editor tools and level tests run without particle lists, and calling into them there would crash. Always requiring particles would break those tools. Breaking rocks or snow in `CheckUtrudnienia` now plays "stone" or "snow" and emits pieces before clearing the flag. The refusal colour and the hint rule are kept as constants and small functions: hints apply only in quest stage 0 below level 4.

Tests should pin down these behaviours:
- `changeToNormal` maps sword id 200+n to the normal face with seqN n and leaves non-swords alone.
- `CheckUtrudnienia` clears both flags when no particle slot exists.
- `countXSCaleBYRot` gives scale 1 with side 1 at 0°, scale 0 at 90°, and side 0 between 90° and 270°, including negative angles.
- A hammer freed with `initial` set never reaches `hammerLeaves`.
- A freed sword reaches `pickSword` exactly once and is not checked again in the same walk.